The IDE's screenshot mode leaves out any form that is open over the main window, so the picture does not match what a user would see. It also returns 1 for every failure, so a script cannot tell a file that loads nothing apart from an action that names something missing or a PNG that cannot be written. The screenshot should show every visible form over the main window. Failures should return the same exit codes the command-line tool uses.

Today the gui options carry a vector of cli::UiAction, parsed and applied by code in the cli's ui_script. That code works on the document alone. takeScreenshot grabs only the main window and returns 0 or 1, with the reason in `error`. The ui action list and the session are moving into a shared frontend layer so that both tessary and the IDE can use them. The action now applies to the whole session, not just *s.doc. Forms are tracked there too. So the options header should include frontend/ui_actions.h and hold frontend::UiAction.

For the screenshot, I'll paint the visible forms over the main window's pixmap. That is probably why app.cpp now pulls in QPainter and frontend/forms.h. The return value becomes a frontend::ExitCode. It stays 1 for a named file that loads nothing and becomes 2 for an action naming something that does not exist or an unwritable PNG. The header comment has to say this.

A test should pin each exit code. It should also check that a screenshot taken after an action opens a form includes that form.